Every node of a controlled music tree stores its control value inline. When the control type is much larger than the elements (text, phrase attributes), every node grows, even though control nodes are few and leaves are many. I want control nodes to stop widening the whole tree, while comparison, printing, folding and interpretation keep working as before.

Today `ControlNode` holds `Ctl control` by value next to its subtree. The node variant is sized by its largest alternative, so a wide `Ctl` makes every leaf node that size. My plan is to keep the control value on the heap in a small copyable box held by the node. The box gives read access through `*` and `->`, and a copy copies the value, so `T` keeps value semantics. The value only needs to be read, which is why it is held as `const`. The box converts implicitly from `Ctl`, so the builders that construct control nodes probably compile unchanged. Moving from a box leaves it null, and that is fine because a moved-from node is never read again.

Every place that reads `.control` directly has to dereference it instead. In this file that means the phrase check and the calls to `Interpret::phrase` and `within` in `make`. The same goes for the equality and three-way comparisons, the folds, `Show`, the other interpreter and the tests that inspect control nodes. Tests should check that controls still compare and print the same way, and that copying a tree keeps its controls.